Renaming a note can leave the vault in a bad state when the old file cannot be removed. One case is a shared folder with the sticky bit set, where an ordinary user renames a note that someone else owns. The rename should then fail and say so. Afterwards the note must exist under exactly one name, the old one, both on disk and in the index. Today we cannot be sure of that: no test shows the command refuses cleanly rather than leaving two copies or an index that disagrees with the disk.

The file-level rename, `VaultFs::rename`, opens both parent folders and hands off to `files::rename_at`. The rename_note command sits above it and also has to change the note's title and update the index. If any step writes under the new name before the old one is known to be removable, a refused unlink leaves both names behind. If the index is updated before the filesystem step succeeds, it lists a note that is not there. I still need to read the command's order of operations. The outcome I want is plain: a failed move is reported as an error, leaves no new file, and leaves the index untouched.

The natural way to get a real "cannot remove" is a sticky-bit folder. I make the vault 01777 and its parent 0755, create old.html as root, and run the command as uid/gid 65534. That needs root, so the test skips otherwise. I drop privileges in a forked child with setresgid, then setresuid, so the test process keeps its own identity. If dropping fails, the child exits 77, which the parent maps to a skip. The `Harness` lives in an inner scope so its destructor runs before `_exit`. The child's exit status is a bitmask: 1 means the rename reported success, 2 means the files are wrong (old.html missing or fresh.html present), and 4 means list_notes does not show old.html or does show fresh.html.

This needs `sys/wait.h` for `waitpid` and the `WIFEXITED` checks. Since the kernel rename refuses a source in a sticky folder that another user owns, a single move at the filesystem level should fail on its own. Any content rewrite must therefore be arranged so that this failure removes what it wrote. Probably nothing else in the notes tests needs to change.